Every benchmark program repeats the same setup for a null-backend renderer: set the backend, create frame events, parse the command line, lay out screens, create the device and report a failure under the program's name. The copies can drift apart, and each new benchmark has to paste them again. Benchmarks should share one setup path so they behave the same and report errors the same way.

The frame benchmark builds its wsRenderer by hand. It sets backend to pfGraphicsBackend::null, calls createFrameEvents, calls parseCommandLine with an empty string, calls layoutScreens and then createDevice. On failure it prints "frame_bench: " followed by lastError to stderr and returns 1. The scene and scene-draw benchmarks are moving to a shared demo-scene helper, and that helper probably does the same renderer start internally. So I want one bench-side function that takes the renderer, the command line and the program name and returns whether the start worked. That is cleaner than leaving this one copy inline.

In main, the failure path stays the same: the program returns 1. The error message should keep the program-name prefix, which is why the name is passed in. This file now includes the new bench header in place of wsRenderer.h, so that header has to bring in the renderer type. The wsGraphicsDevice include stays. setHolding(false) stays in main, because the shared start should not decide pacing. A check should confirm that frame_bench still runs, and that a failed device creation still prints the same prefixed message.